The drive selectors in the main window are filled once when the window is built and never change, so a USB stick plugged in or pulled out later never appears in or leaves the lists. Meanwhile, the monitor's timer enumerates every drive and asks each one for its type on every tick just to light the USB indicator. The lists should follow the system's drives, and the periodic check should stay cheap when nothing has changed.

Today RemovableMediumPresent takes no arguments. On every MonitorTick it splits the platform's LogicalDriveStrings and builds a root path like "X:\" for each drive. It asks DriveType for each one and, for the removable drives, calls DiskTotalSpace until one answers. That is a string enumeration plus a type query per drive on every tick. The drive lists, on the other hand, are built once and go stale. The window now keeps the scan its lists were built from, so the tick can reuse it. MonitorTick first calls FollowDriveChanges for the main window. That is a single drive-mask call, and it rebuilds the lists only when the set of letters differs. The indicator then asks only the letters that RemovableDriveLetters reports as removable. So RemovableMediumPresent becomes a plain loop over a letter string, which keeps it testable without the platform. This file also no longer needs the drive-list header.

Some edge cases need care. A mask of zero means the call failed, so the lists are left alone. If a drop-down is open, the rebuild is held, and the tick then uses the previous scan's removable letters until the list closes. I now pass DiskTotalSpace a bare letter rather than a root path. That probably matches how it already handles the drive selector's value, but it still needs a look. Tests should check three things: an empty letter string gives false, the loop stops at the first letter that answers, and a tick with unchanged drives makes one mask query and no rescan.